The network test sources are hand-formatted and do not match the style the project's formatter produces. Some lines run past the column limit, and an anonymous namespace closes with a bare brace and no comment. Every test file should look exactly as the formatter would leave it. Then a formatting check reports nothing, and later edits produce only real differences, not whitespace noise. Test behaviour, names and expected messages must stay exactly as they are.

In this test, the `ip` helper's anonymous namespace ends with a lone closing brace. The formatter wants a `// namespace` comment there. A few lines are also longer than the formatter's column limit: the one-line `click` helper, the `QVERIFY(ip(...))` call that creates the veth pair with its peer in the module namespace, and the `QCOMPARE` on the "Parameters successfully downloaded" status in `readAndWrite`. The `type` and `status` helpers stay on one line because they fit. Only `click` is too long, so it gets a full brace body. The long call and the comparison wrap where the formatter breaks them: after the opening parenthesis of `QVERIFY`, so the `ip` call starts the next line, and after the first argument for `QCOMPARE`.

I will follow the formatter's output exactly and not wrap by hand. Hand-wrapping would only be undone the next time someone runs the tool. The other test files need the same treatment. There the visible differences are the space before braced `QStringList {...}` initializers, the split `template` declaration of `child`, the re-packed initializer lists of addresses, the chained `.arg` calls in `currentState` put one per line, and single-space trailing comments. Those other files also gain new test slots, but that is separate work, not part of this formatting pass.

Nothing here should change behaviour. The strings compared against `status()` have to stay character for character the same, and so do the `ip` argument lists, because both are what the tests check against the module at 192.0.2.10. The real check is that the suite builds and passes as before, and that the formatter then finds nothing left to change in these files.